The Insert Object dialog builds every control with its own private helpers for line edits, check boxes and buttons. It wires its own digit filtering for Width, Height and Volume, and lays out and connects its OK/Cancel row by hand. The Image, Horizontal Rule and Font dialogs repeat the same kind of code, and each copy differs slightly. The dialog also needs a source window as its owner and reaches the text through it.

The dialog should build its controls in the same shared way as the other dialogs. It should receive what it edits directly, and its behaviour should not change.

Right now ObjecterDialog takes a SourceWindow* and writes its result through mainText()->setSelText in OKButton_Click. It has three file-local helpers. lineEdit and checkBox set the object name from a Latin-1 string. button does the same and also turns off autoDefault, so that Enter in a field does not press a button. The number boxes get their filtering in the constructor: on textChanged, each calls digitFilter with its starting value, "75", "10" or "50", as the fallback. CancelButton is connected to CancelButton_Click, and the buttons sit in a QHBoxLayout with a stretch, put into row 6 of the grid.

None of this is specific to this dialog. The sibling dialogs carry near-copies of the same helpers. The Image dialog's lineEdit and button also set a tooltip. Hrule has its own label() with a different argument order. Fonty has its own lineBox and button. I want one builder set on DialogBase that every dialog calls: label, lineBox, pushButton, checkBox, a numberBox that owns the digit filter and its fallback, and an OK/Cancel row helper. Changing only this file would leave the duplication in place. Making Objecter's helpers public would lock in one dialog's quirks. So this file moves to the shared builders, and the other dialogs move over with it.

The owner change belongs with this. The dialog only needs the text it inserts into, not the whole window. So the constructor takes a DialogTarget and OK writes through target().text->setSelText. That lets the include drop from TextBox to TextModel. Every place that constructs ObjecterDialog has to pass a target instead of a window, and those callers still need checking.

The behaviour has to carry over exactly. The numberBox call gets each box's start value as both its text and its fallback, so a bad entry falls back to the same value as before. That only works if numberBox applies the same rule digitFilter did, which I still need to confirm. The OK/Cancel row must give buttons that ignore Enter, as the old button helper did. It also has to handle Cancel, since this constructor will stop connecting CancelButton_Click. Probably the shared row closes the dialog on Cancel, but I need to check that, and check whether CancelButton_Click did anything more than unload. Object names must not change: "Label1(%1)", "src", "brw", "Widther", "NoEmbed" and the others. Hints and saved state may look controls up by name. Label1[4] keeps its word wrap, brw keeps its fixed width of 32, and the event filter on NoEmbed stays.

The new setup has a few smaller effects. The row now goes straight into grid row 6 across six columns, as before. Its buttons may be parented differently than when they were created on form, so the layout should be looked at once on screen. The number boxes no longer need a textChanged connection in the constructor. If numberBox wires its own, a box will not be filtered twice, so there is no risk of the fallback being applied in a loop.

A test should pin these down. It should build the dialog against a plain text model, with no window, and find each control by its object name. Typing a non-digit into Width, Height or Volume should restore 75, 10 or 50. Pressing Enter in src must not press OK. OK with an empty src should keep the dialog open with focus on src. OK with a source should insert the embed tag at the target's selection and close the dialog. Cancel should close the dialog and leave the text unchanged.